When an Exif-set tag is written to a TIFF that has neither an Exif sub-directory nor directory 0, nothing is stored, yet the call reports success. The caller believes the value was kept. The write should be refused instead and the document left unchanged, so callers can tell the edit failed.

SetExifTagTiff first replaces an entry found by FindExifTag. If none is found and the document has no exifPointerTag and FindDirectory(0) returns null, it returns 1, which callers read as success, even though the entry is never created. There is nowhere to attach a new Exif sub-directory, because its pointer entry belongs in directory 0. The fix is to return 0 at that point, the same code the function already uses when NewTagEntry fails. I could create directory 0 on the fly, but the header comment says such a document is left as it was, so refusing is the consistent choice. The comment needs rewording to state the 0 result.

Callers that map 0 to -1 probably still need checking. That includes the public set call and the TIF Exif import, which should return -1 and leave the record with the caller. The existing unit test that expects 1 for a document holding only directory 1 should expect 0, while still checking that dir1, exifPointerTag and exifExists are untouched. I also want tests that use an empty TIFF, checking that the set call and the import fail, the tag still reads as absent, and no Exif appears.